The host statistics writer has no place of its own to keep its kernel-statistics handle, selections, baselines and host records, so that state cannot live as long as the writer does. Callers also need a way to point host statistics at a different filesystem root, not only the default.

Today HostStatWriter has a "host statistics state (hoststats)" section that holds nothing. Next to it sit per-process tracking through a forward-declared ProcessTracker and the system page-type counters. Where the kernel-statistics handle, the chosen statistics, their baselines and the host records live now still needs a look; they probably sit in file-level or global state, which ties them to one writer and one root. I want the writer to own them. I'll add a pointer to a HostStatsState declared in hoststats/hoststatsstate.h and forward-declare the struct here, the same way ProcessTracker is, so this header does not pull in the hoststats internals.

A pointer fits better than an embedded member because the state can come into being at two times. HostStatsInit creates it. A caller that wants another filesystem root can also create it earlier. So HostStatsInit has to keep an existing object and not replace it. The writer's constructor must start the pointer as null, and teardown must free it exactly once. A test should run HostStatsInit with and without a state set up beforehand, check that the caller's root is used, and check that nothing leaks.